The tail-fitting code takes its input as a Sample, a list of (x, y) points. The x half is only a running index 1, 2, 3 and none of the estimators ever read it. Callers who hold plain doubles have to wrap them into points first just to fit a tail. The excesses helper also builds point lists that nobody needs. I want the tail fitting to accept a plain sequence of doubles and to return excesses as plain values. The fitted numbers, the warning and failure flags, and the k >= n whole-series behaviour must stay exactly as they are today.

Today fit_tail, fit_over_excesses, weighted_moments_series and weighted_moments_fit all take a const Sample&. weighted_moments_series returns the whole Sample when k >= n. Otherwise it fills a Sample with excesses_over_threshold, which the header describes as appending (c, x - u) pairs. Only the y values matter to the estimators: estimate_gpd_parameters gets the values and their count. The index column is dead weight, and it forces every caller to build points.

I am switching these functions to std::span<const double>, and the owned excess list becomes a Series. I use a span for inputs because that one type accepts a Series, a vector, or part of a buffer without copying. The k >= n branch has to build its own Series from the span's iterators, because a span does not own its data and does not convert to the Series the helper returns. Counts now come from size_of(values) instead of Sample::size(), which probably returns an int to match the existing signatures.

The rest of the code must be checked as well. The header declarations for fit_tail, excesses_over_threshold, gpd_maximum_likelihood, hill_fit, moment_fit, zipf_fit and tail_fit_path need to move to spans together, with a comment saying that excesses are now appended in order. Callers that read and sort series need to switch too.

The edge cases stay the same. k < 1 still appends the failure pair. An empty excess list still fails in weighted_moments_fit. Ties at the threshold still leave fewer than k excesses, and the count still comes from the series' own length.

A test should fit from a plain vector of doubles and confirm that xi and sigma match the earlier results for every method. It should cover k < n and k >= n, and a threshold with tied values. It should also check that the caller's series is left unchanged.